Skinned buttons lose settings when a form is saved and reloaded. A button with TabStop or ParentColor turned off comes back with both on. A button that takes its colour from its parent can also have that colour stored, which turns ParentColor off when the form loads. Transparent buttons and check boxes only pick up their parent's background when the parent's class name is an exact match, so panels derived from those classes get the wrong background. The right-to-left locale check is also private to the button code, though other skinned controls need the same test.

Today the button's registration publishes Caption and AutoSize and then a set of events. I cannot see TabStop, ParentColor or Color being registered there with a default or a stored rule that fits the button. The constructor leaves TabStop and ParentColor on. If the stored default for those properties is false, a button left at true is written out, but one set to false is skipped as matching the default, and it then loads as true. I will register both with Default(1) so that the stored default matches the constructed state. That way false is written and read back. I will also register Color with the ColorIdents idents and a Stored predicate that returns !ParentColor(). A colour copied from the parent is not the button's own, and writing it would make the loader's SetColor clear ParentColor.

ParentPaintsUnder and TskCheckBox::Paint compare Parent()->ClassName() against literal names such as "TTabSheet", "TskDBNavigator" and "TskToolBar". That is an exact match, so a subclass of a tab sheet or toolbar falls through to the copy-under path and paints the wrong background. I could use dynamic_cast, but that needs the headers and links those classes in. A helper in the shared public header that walks ClassType() up through Parent and compares each Name avoids both. IsA(Object, ClassName) returns false for a null object, which fits how ParentPaintsUnder already returns false on a null parent. The check box keeps its own Parent() null guard ahead of the call.

The locale test MiddleEastLocale lives in this file's anonymous namespace. It reads LC_ALL, LC_CTYPE and LANG in that order, and the first non-empty one decides by its first two letters (ar, he, iw, fa, ur). The group box needs the same rule for its right-to-left frame. So I will move the rule out as SysLocaleMiddleEast and add UseRightToLeftLayout(Control), which pairs BiDiMode() == bdRightToLeft with that locale check. The check box then calls the shared helper. The behaviour is unchanged: the first set variable still decides even if it is not a Middle-East one, and an empty value is skipped. With the local helper gone, <cstdlib> and <cstring> are no longer needed here, and they move with the code. I keep <algorithm> and <string>, since other code here probably still uses them.

For IsA, the edge cases are a null pointer and a name that matches only a distant ancestor. Walking up to the root handles the second case, and TObject itself must match. The comparison relies on AnsiString's == against a const char*, which the old ClassName() comparisons already used.

SaturatedAdd sits next to these helpers in the shared file, but this file does not use it, so I leave it alone here.

Tests should pin down several things. One is a stream round trip: a TskButton with TabStop and ParentColor both false loads back false, and a default button loads back true for both. IsA should hold for a form against TCustomForm and TForm, fail against TskButton, fail for nullptr, and hold for a button against TskCustomButton and TObject. For the locale, a group box in bdRightToLeft should draw normally under an English LC_ALL and open its frame on the right under an Arabic one. That shows the mode alone is not enough without a right-to-left locale.